The ucci and uci commands of vixdida-cli take no arguments, so every engine session starts at the classic level. A GUI that never sends the level option cannot get the strong engine. Both commands should accept --level classic|strong, the way search and bench already do. The level should also be announced as the option's default during the handshake.

Today RunSession rejects any argument at all, and EngineSession is built from only a protocol and an output stream. Both the UCCI "level" and the UCI "Level" announcements hard-code "default classic". A client that leaves the option alone therefore always gets the classic search. I want RunSession to take the same level flag that search and bench probably parse through TakeLevelOption. It should accept the flag, still reject leftover arguments, and print the flag in its usage line. EngineSession gets a level parameter that defaults to Classic, so other callers keep compiling.

The handshake has to tell the truth about that starting value. I keep the option table constant and put a placeholder in its type string, which the handshake fills from SearchLevelName(level_). That is simpler than building the table per session. The Commands help text here needs the flag too. Tests should cover that --level strong announces "default strong" under both protocols, that a bad value or an extra argument is a usage error, and that a later setoption still overrides the level.